The program writes some files under names it picks itself, such as dumps and per-song settings. When a symbolic link sits at one of those names, the write goes through the link and overwrites whatever it points to, which can be a file elsewhere or even a MIDI file. For these files the link itself should be replaced and its target left untouched. Files the user names should still follow links, and a dump must never be written in place of a MIDI file, including one reached through a link.

Today `AtomicFile::open` calls `lstat`, and when it finds a link it resolves it with `realpath`. It then writes the temporary file next to the resolved target and takes the mode from that target. That is right for a file the user chose, and a test already pins this down for `writeFileAtomic`. It is wrong for the program's own names. Refusing to write when a link is present would lose the dump. Unlinking the name first would break the rule that a failed write leaves the old state. So I am adding a per-write choice, with Follow as the default so existing callers keep compiling and behaving as before.

With Replace, the code skips the following step and the final rename lands on the link's name. The `lstat` result describes the link, so it is never a directory even when it points at a folder. I will set `exists` only for non-links, so no mode is copied from the link. The dump writer and `writeSongSettings` switch to Replace.

The MIDI guard also needs to recognise a link that leads to a .mid file. For that I need the link's end target: resolve it where possible, and fall back to the `readlink` text when the link dangles or loops.

Tests should cover links that are absolute, relative, dangling, point to a folder, or loop on themselves. In each case the victim stays unchanged, no missing file gets created, and no temporaries are left behind. A chained link should resolve to its real end target.